When music files are added, the summary message (including the troubled/exclamation case) pops up while the progress window still stands there saying "Process Completed". The summary should appear only once that progress window has closed, so the user sees one clear result instead of two overlapping windows.

Today `tellSummary` builds a `PromptMessage` with the caption "Add Music Files", the joined lines and an Information or Exclamation icon. It then calls `prompter.message(m)` at once. That call probably runs while the finished progress window is still open, so the summary sits on top of it. Reshaping every caller so the progress window closes first would touch more code. I would rather defer the message itself: `QTimer::singleShot(0, ...)` posts it to the next turn of the event loop, after the window that ends has had its chance to close. This needs the `QTimer` include.

The message is captured by value, so its text and icon are fixed when the summary is built. The prompter, though, is captured by reference. I still need to check that every caller's `Prompter` outlives that queued call, and that no caller expects the summary to have been shown, or answered, by the time `tellSummary` returns. A test should pin down three things. No prompt appears synchronously. Exactly one appears after events are processed. That prompt keeps the same caption, text and icon.